The station's settings file is read in ways that the `--check` report and the startup summary do not tell the user. A key written twice is silently ignored the second time, and so is the same key in another letter case. A NUL byte cuts a value short. The `[VelmoraStation]` header may appear twice. Only one Icecast problem seems to be reported when several keys are wrong. An Icecast mount point with ".." steps is accepted.

Each of these should be named with its file and line number, so that what the station runs matches what the user thinks they wrote.

Today the settings reader keeps the first value of a key. The byte-order-mark test shows this: line 2's SamplingRate=-5 is the one reported out of range, even though the fixture writes its own SamplingRate further down. Nothing in the output says that the later line went unused. The reader probably matches keys without regard to case, so MODE on one line and mode on the next collide with no word said. In the check test, the repeated IP_ADDR on line 9 passes with zero warnings. I want every line that the reader takes otherwise than it stands to carry its own message with file:line. This fits the "Settings not used as written" summary and the per-line warnings that `--check` already prints.

The repeat warning should name both lines, in the form "X is set again and ignored: line N sets it". It uses the spelling from the later line, so "mode" is reported against MODE on line 3. A second `[VelmoraStation]` header gets its own warning saying the section begins again and where the first one was. A NUL byte inside a line is an error, because the value silently ends there. The value as written, NUL and all, then shows up in later messages, such as a script path that cannot be opened. That path should print the byte visibly as \x00 rather than writing a raw NUL into the terminal. In the startup summary, the repeat message comes first for line 4 and is followed by "; " and the older range and number messages. The existing expectation therefore only changes its lead-in.

For Icecast, the check should report each bad key on its own line rather than stopping at the first. Here that means the URL on line 5, ICECAST_FORMAT=ogg on line 6 and ICECAST_BITRATE=5000 on line 7. Each keeps the ending ": the Icecast output stays off". The mount-point parser needs to refuse "." and ".." path steps, so that a URL like /../../admin/metadata cannot point at a page of the server other than a mount. Percent escapes should also be refused, so the same steps cannot be hidden inside them. Ordinary names with dots and dashes must still pass. The URL-parsing unit test's wording for '?' and '#' shifts accordingly. The IcecastSettings cases also gain a field, which needs a look wherever that struct is built.

I considered rejecting a repeated key outright as an error. However, first-wins is the behaviour running stations depend on, so a warning keeps them starting while still telling the user.

The tests should pin down the exact line numbers and the counts. In the new case the summary is "2 errors, 5 warnings", and the check exits with status 1. The old check test moves from 0 to 2 warnings, and I still need to confirm which line gives the second warning beyond IP_ADDR.